A data generation run in a test-data job keeps going while the window catches up. Its progress counts are posted, so pressing Stop on a shown count can leave the table holding far more rows than were on screen. When a row fails inside a transaction, the worker itself raises the ODBC error box and the ROLLBACK question and waits on the GUI thread for them. I want Stop to end the run close to the count the user saw. The error box and the question should come only after the worker has ended, with the answer still deciding what the table keeps.

Right now the engine's insert loop reports each step with a plain posted status. Nothing holds the worker back when the window lags, so the stop test can only say that the run ended short of 20,000 rows. In the same way, `showDriverError` builds a warning box on the worker and calls `PromptBox`, and `endTransaction` asks "Would you like to ROLLBACK" through `Confirm` on that thread. Both depend on the GUI thread answering while the worker blocks. Prompts are now changing so that a worker never waits on a box: a question asked from a worker gets its escape answer, and an informing box is shown later. Under that rule the current ROLLBACK question would be refused without anyone seeing it. That is why the questions have to move.

In the engine, progress goes through `sendProgress`. It records the count sent and queues a marker behind the status message, so the marker runs once the window has handled that count. `waitForWindow` sleeps in 1 ms steps until the shown count catches up, until Stop is pressed, or until the window is gone. The insert loop probably calls it before generating or sending further blocks. With two blocks in flight, the run can then get at most about two blocks past what the window has shown. The driver error is only logged and stored, and only the first one is kept; `endRun` shows it after the run has ended. `endTransaction` leaves the engine, and the commit or rollback question is asked on the main thread, which then ends the transaction on the run's connection. I should check where that ending now lives and make sure it still honours `autoRollback` and `autoCommit`.

In this test file, the stop test gets a real bound. The comment now says the run goes no further than two blocks past the shown count, and the check becomes `progress.last() < stopAt + 1000`. I am adding a stop point of 19000 so the bound is also checked near the end of the run, not only early on. The checks that every step is shown once, that the table count equals the last count, and that max(id) matches stay as they are.

The new test needs to know whether the worker is still alive when a box is raised. `Run()` currently holds the `QPointer<TGenDataThread>` in a local, so I am making it a fixture member, `thread`. The `OnBox` hook can then record any caption raised while `!thread.isNull() && !thread->isFinished()`. `Run()` still waits for the pointer to go null, as before.

The case inserts key 1234 first, so the 3000-row run in a transaction fails at that row. `autoRollback` is off so the question is really asked. The hook answers the "ODBC Error" box with `mrOk`, and the Confirm answer comes from `AnswerBox`. Answering `mrYes` rolls back and leaves only the pre-inserted row, which is 1. Answering `mrNo` commits rows 1 through 1233 plus the existing 1234, which is 1234 rows. I call `engine.reset()` for each case so that each run gets a fresh engine and connection.

The test should pin down four things. Nothing is asked while the worker runs. The captions are exactly "ODBC Error" then "Confirm", in that order, with no duplicate error box. The last asked text begins with "An error occurred during data generation." And the row count matches the answer. I clear `OnBox` after `Run()` so the hook, which captures locals by reference, does not outlive the case.